Each window builds its own menu commands, and each one hardcodes its label and shortcut. The project-summary command in the summary window (项目汇总, Ctrl+T) is one of these. Labels and keys are scattered across files and can drift out of step with each other. We want every command to get its text and shortcut from one shared definition, so menus stay consistent and are easier to maintain.

The summary window currently builds showAction_ itself. It creates a QAction with the literal text "项目汇总(&T)..." in the constructor's initializer list. Later, in the constructor body, it sets Ctrl+T as the shortcut. The same pattern repeats in the design window (undo, redo, about), in the report commands (their own makeAction helper), and in the room commands. Each spot has its own string and, if it has one, its own key, and nothing checks that two commands don't claim the same accelerator. I'm moving all of them to a single factory, newCommandAction, keyed by a Command enum. The summary entry becomes Command::Summary.

For this file, that means the initializer asks newCommandAction(Command::Summary, this) for the action, and the separate setShortcut call goes away. The triggered connection that shows and raises the window stays as it is.

I could have kept a per-file helper, as report_commands did. That would still leave label and key definitions scattered, so a central table is the better choice.

The main risk is that the table entry for Summary doesn't match what we have today. It needs the label "项目汇总(&T)..." and Ctrl+T. A test should check that the action built for Command::Summary has exactly that text and shortcut. It should also check that no two commands share a shortcut.